The CLI reads a whole container file, capped at 1 GB, with its own private copy of that logic. The desktop app now has to read containers whole as well, to open members inside them. Both should share one reader and one limit. An oversized file should be reported with the name of the file that was refused.

Right now readWhole in the CLI opens the path, or uses the file it was given, and reads it in 64 KB chunks. It throws TooLarge with a bare "over 1 GB" message once the total would pass MaxContainerFileSize, which is local to this file. It throws ReadFailed if ferror is set. The DocumentLoader needs exactly this to read a file whole before reaching the members inside it. Copying the loop there would let the two limits drift apart.

So I move MaxContainerFileSize into the container header as an inline constexpr. I add readContainerFile(FILE*, name) beside the other container helpers and have readWhole just return its result. The name goes into both errors, so the TooLarge message now says which file was refused. The file-opening part of readWhole stays as it is. A test should check three things: a read that would exceed the limit throws TooLarge with the name in the message, a short read returns every byte, and a stream error gives ReadFailed.